The native paths for sampling joint trajectory segments and for folding fixed endpoints in path smoothing ignore NumPy's floating-point error state. When the NumPy reference code is given inputs that overflow, divide by zero, or produce NaN, it warns, raises, or stays quiet according to the caller's np.errstate or np.seterr. The native versions always stay quiet. They should report these events the way NumPy would, so that callers who set errors to "raise" or "warn" get the same behaviour either way. The caller's own floating-point flags should not be disturbed.

Right now sample_joint_trajectory_segments calls kern::sample_segments once and fills t_out, pos_out, vel_out and acc_out in native code. If it gets back a non-negative bad index, it raises "durations must be positive". smooth_joint_path calls kern::fold_fixed_ends to add smoothness times the reference endpoints into rhs. Neither checks whether an operation raised an IEEE exception. An inf or NaN in q, a huge duration or a huge smoothness weight therefore goes through silently, while the NumPy expressions these passes stand for would go through NumPy's error handling.

I don't want to reimplement NumPy's errstate dispatch: its modes, its callbacks and its message wording. The simpler route is to detect the exception natively and then replay that pass through NumPy's own arithmetic, so NumPy makes the decision. The fast path stays unchanged when nothing is flagged. I'll write a small RAII guard that saves the caller's exception flags with fegetexceptflag, clears them, lets me test for FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW after the kernel runs, and restores the saved flags in its destructor. The caller's flags then come out unchanged. FE_INEXACT is left out because almost every operation sets it and NumPy does not report it.

For the replay in sampling, I go segment by segment with PySequence_GetItem and PyNumber operations. delta is q[i+1] minus q[i], and then pos[row] = q[i] + s*delta, vel[row] = ds*delta, acc[row] = dds*delta. The scalars come from kern::time_scaling, so the values match sample_segments. The row order has to match too: the first segment starts at k=0, later ones at k=1, so shared endpoints are not duplicated. The time column stays native, using fma(uk, T, t). The duration check moves into the loop, so a bad duration still raises the same ValueError, and it does so before any NumPy warning for later segments. When the pass is flagged I let the replay decide about bad durations, and I check bad only on the clean path. A NumPy "raise" then surfaces as a Python exception through own or check_status.

The fold needs care, because the native kernel has already written into rhs. Before replaying, I reset rows 0 and m-1 from reference at start_idx and end_idx-1. Those are the values rhs held before the fold, which I should confirm against how rhs is built earlier. Then, only for the ends that are fixed, I do rhs[row] += smoothness * reference[ref_row] through NumPy, using reference rows 0 and n-1. When m is 1, both ends hit the same row. The reset writes it twice, and both folds then add to it in order, which should match what the native kernel does, though I still need to look at the kernel to be sure.

The replay is slow: a Python call per row. That is acceptable because it only runs after an exception, and a Python error raised partway through leaves the output arrays partly written, just as the NumPy version would. The fp_watch scope has to close before the replay so NumPy sees the caller's flags and not the kernel's. I also need to check that the compiler doesn't move FP operations across the fetestexcept call. That may call for FENV_ACCESS or -frounding-math on this translation unit.

Tests should run each function under np.errstate with each of raise, warn and ignore, using inputs that overflow (for example 1e308 waypoints) or produce NaN, and check the result against the pure NumPy reference. That covers FloatingPointError, RuntimeWarning and silence respectively. With clean inputs the outputs should stay the same, a non-positive duration should still raise ValueError, and the caller's exception flags should be unchanged afterwards. The m == 1 fold case with both ends fixed needs its own test.